Drawing GS1 DataBar (RSS-14) symbols does more work than it needs to. Every time a character is drawn, the widths of its odd and even halves are worked out again from scratch, even though each group has only a small, fixed set of possible values. Large batches of symbols pay for this over and over. The drawing should get cheaper while every bar and space stays exactly as wide as today. Separately, the stacked omnidirectional separators should read their two rows through the same row-splitting path as the other DataBar row code, and still behave when the second row is missing.

Today Rss14CharacterWidths finds the character's group (outside for characters 1 and 3, inside otherwise) by walking the group starts. It splits the value within the group into an odd value and an even value: for outside groups the odd value is v / evenTotal and the even value v % evenTotal, and for inside groups it is the other way round. It then calls ComputeRssElementWidths twice, once for each half, with the group's module count, widest element and noNarrow flag. Outside groups use noNarrow 1 for the odd half and 0 for the even half, and inside groups the reverse. The two four-element results are interleaved, odd first. All of this depends only on constant group data and a small value, so each call repeats work whose answer never changes.

My plan is to build lookup tables at compile time instead of adding a runtime cache. For each group list I compute every odd-half and even-half width set once with ComputeRssElementWidths. I store them in flat arrays, one per half, along with the index where each group's values begin. A runtime cache would need initialisation and thread-safety care. A constexpr table costs nothing at run time and can be checked by static_assert. The element widths are at most 9 modules, so std::int8_t is enough for each entry. This needs ComputeRssElementWidths to be usable in a constant expression, and I have to confirm that it is, or make it so. A template builder sized by a constexpr count of oddTotal and evenTotal per list gives exact array sizes. I will pin those sizes with a static_assert: outside 283 odd and 241 even halves, inside 153 and 130.

The lookup keeps the existing group search and the same div/mod split. Only the two width calls become indexed reads at oddAt[g] + oddValue and evenAt[g] + evenValue. The noNarrow flags have to be carried into the builder exactly as they are now, because swapping them would silently change the widths. The start-index arrays hold five entries. Since the tables are built in a constant expression, a group list with more groups than that would be an out-of-bounds write and should fail to compile rather than misbehave. I still need to check that the outside and inside lists fit. Indices stay in range as long as oddValue < oddTotal and evenValue < evenTotal, which the div/mod split guarantees for values inside the group's range.

For BuildStackedOmniSeparators I will take the rows from SplitDataBarRows rather than ElementRow. This matches the shared row handling elsewhere in the DataBar code. If the split yields fewer than two rows, the second row is set to an empty DataBarRow, so the bottom separator is drawn from an empty row and not from leftover data. The finders, the middle separator and the rightFinder3 exception, which moves module 28's value to module 29, stay as they are. I still need to check whether other callers use ElementRow, and whether it then becomes unused.

The other DataBar drawing files are moving to a bars helper and bit-based run building at the same time. Those changes are independent of this one, but the separator runs here feed into them, so the outputs must agree.

A test should check all 283 + 241 + 153 + 130 table entries against direct ComputeRssElementWidths calls with the matching parameters. It should also check that Rss14CharacterWidths returns the same interleaved widths as before for every value at each group boundary, for both outside and inside. For the stacked omnidirectional separators, it should compare the runs for a normal two-row input, with and without rightFinder3, and cover the case where the split gives only one row.